The editor has no zoom commands: the user cannot zoom the canvas in or out through the editor's menus or shortcuts, because no zoom subsystem is set up alongside the other command groups. Zooming needs to be available once the editor opens, like search and printing.

Editor is the single place where the main window and every subsystem's commands are wired together. It holds each group (recent files, search, printing and the others) in a unique_ptr, hands out references through const accessors, and its destructor resets them one by one so each command ends before the window it works on. Zoom is missing from that set. The zoom command group probably lives under workspace and is built from the window, the same way SearchCommands and PrintCommands are, so it belongs next to them rather than inside frmMain or the workspace.

I add a forward declaration, a zoom() accessor, and an m_zoom member. The constructor creates it after m_printing. The destructor resets it explicitly before m_recent, keeping the rule that commands end before the window. A test should build an Editor, check that zoom() is usable, and check that tearing the Editor down goes cleanly.